Several CP01 printing test fixtures each carry their own copy of the same setup and teardown. Each one pins the date to 9 Nov 2004, fixes Rnd at 0.25, points MiModulo::MiPath at the temporary base's folder, clears the drive variables, and restores all of it afterwards. These copies can drift apart. The double-print X-events test should use one shared setup, so every printing test starts from identical conditions.

Right now ImprimirDosVecesX derives from ConBaseTemporal and carries its own setup. SetUp requires X events, then pins Entorno's date and Rnd, clears MiModulo::Procesando, saves MiModulo::MiPath in its member anterior and redirects it to the base folder, and unsets ORMELA_DRIVE_A and ORMELA_DRIVE_B. TearDown restores MiModulo::MiPath from anterior, resets Rnd, the date and Procesando, and tears down the base only if base exists. The fixtures for the waiting register test, the print-opening test, the CP01 printing test and the print-what-is-shown test repeat nearly the same block. Some of them differ slightly: the non-X ones skip REQUIERE_EVENTOS_X and do not reset Procesando in SetUp. So I am putting this into a shared header. ConImpresionCP01 holds the common state, and ConImpresionCP01EnX adds the X requirement.

In this file the fixture has no extra state, so it becomes an empty class deriving from ConImpresionCP01EnX, and the file includes the new header. The shared teardown has to keep the "if (base)" guard, because a skipped X setup may never create the base. Subclasses that do more in SetUp must return early when the test is skipped or has failed. The existing double-print tests should run as they do now: same date, same Rnd, single printing, and they should still skip when no X events are available.